Two test files each carry their own identical helper that gathers every emulator window (main, about, execution, memory map, instruction, datapath) into a list. The copies can drift apart, and a new window type would need adding in both places. One shared definition is wanted.

Right now each test file defines a local emulatorWindows that takes an EmulatorWindows and walks Window::Main, About, Execution, MemoryMap and Instruction through window(), then appends &datapathWindow(). The two bodies match word for word. Each check that claims to cover "every window" therefore depends on two hand-kept lists staying the same. If one gains a window and the other does not, one suite quietly stops covering it. I could leave one copy and have the other file reach into it, but test files should not depend on each other.

So I am moving the helper into its own header, emulator_window_list.h, and including it in both files beside emulator_windows.h. I am deleting the local definitions. The order and contents stay the same, so existing loops should behave as before. The shared function probably needs to be inline or sit in a namespace to avoid duplicate-symbol or ambiguity errors. I also need to check that the test build picks up the new header. Any test that iterates the list should still see six windows.